The money window's look (each control's place, font size and weight, text and background colours, and the size of its inner area) is written into the window's code as twips rectangles and hand-picked colour constants. The statistics window does the same thing its own way. The web page that shows these dialogs cannot share those values, so the two front ends can drift apart. I want the money window to take every control's place, face and colours from the game's one shared description of the dialogs. The window should look as it does today, and the page should be able to use the same source.

Right now the money window builds its controls from literals. The file-scope colours kBackground, kBoxGrey, kCaptionRed, kMessageGreen, kBetRed, kOkViolet and kClearOlive sit next to twipsRect calls and sansFont sizes passed into makeLabel, makeButton and setUpBox. The inner area gets its size from twipsSize(4620, 2490). The boxes' stylesheet hard-codes "color: black" and the grey. Every visual fact about the window lives only here, where nothing else can read it.

The need is to share these values. The statistics window is moving to looks::of(window, control), and the web bindings now export a "looks" function that walks looks::all and sends each entry's place, points, bold, text and back colours to the page. The money window's numbers have to live in that table too, or the page and the desktop disagree. There is also a test that compares the page's data-look attributes against looks::all. That means every entry the money window needs must exist, and the page has to carry a matching element for each one.

So I drop the colour constants and the twips include and pull in present/looks.h and ui/surface.h. Three small helpers go in the anonymous namespace. One, look(control), returns looks::of(names::moneyWindow, control). Another, fontOf(look), builds sansFont(points, bold). The third, back(look), turns *look.back into a QColor through Surface::toQColor. After that, makeLabel and makeButton take only a parent and a name, and setUpBox only the box and a name, and they look up everything else themselves. I could keep passing places and colours in from the constructor, reading them out of the table there, but that repeats the lookup at every call site. Letting each maker fetch its own look keeps the constructor down to the reading order it documents. The AmountBox constructor still wants a font up front, so for the two boxes I pass fontOf(look(names::betBox)) and fontOf(look(names::creditBox)). The inner area becomes an entry of its own under "area", which gives it its size, background and the text colour it used to get as white.

There are some edge cases. These helpers dereference look.text and look.back with no check, which is unlike the statistics window, where a label without a colour keeps the palette. For the money window that means every entry I add for labels, boxes and the area must carry both colours, and buttons must carry a background. A missing one would be undefined behaviour, not a fallback. I should also check what looks::of does with an unknown name, since the "area" key is a bare string and not a names:: constant. The label's minimum size still equals its designed place, so fitLabel's growing keeps working. The page-side "grows" flag for Label kinds matches that intent.

Other pieces have to move with this. The looks table needs entries for the area, the message, bet and credit labels, both boxes, and the bet, OK and clear buttons. Their places are the current twips values, however the table expresses them, with the same points and bold (12 bold for the message, 12 for the captions, 18 and 18 bold for the boxes, 9.75 for bet and clear, 13.5 bold for OK). They also keep the same RGB values, with black as the boxes' text colour. The page's index.html needs a data-look element for each entry, or thePageShowsEveryLook fails.

For tests, that page test already pins the table against the markup. On the desktop side, a test should build the money window and check each control's geometry, font point size and weight, and background colour against looks::of. Better still, it should check them against the old literal values once, so that moving the data to the table is proven to change nothing that shows.